The reliability tests treat the ROM as the user's only copy, but they only exercise an editor's Apply and the main window's Save. Undo and redo in an editor, and Revert in the changes window, also write to the ROM, and none of them is checked against failed reads, failed or short writes, or failed syncs. The random-edit test never steps through the history either. Every path that writes the file should meet the same guarantee: each fault is reported, the length is kept, and every byte is old or new. The history should also leave exactly the expected bytes after each step.

Today the fault test builds one step per editor. It opens the editor over a FaultyRomIo, picks the first records, sets every field to its highest, and arms a fault at a given call of the Apply click. InjectAll runs that step cleanly and then once per fault per call, and checks that the fault is reported, the length holds and each byte is old or new. MainWindowSave gets the same treatment. A user can write the file two other ways that nothing covers: stepping back or forward through an editor's history, and reverting rows in the changes window. The random-edit test also only goes forward, keeping a single expected buffer.

For the editor I'll generalise the step rather than write parallel functions. An action of apply, undo or redo decides the setup. For undo, the step applies first and then measures a Ctrl+Z. For redo, it applies, undoes, and measures a Ctrl+Shift+Z. Only the final action runs with a fault armed and counts toward the recorded calls, so the setup writes stay clean. I press the keys in the window rather than driving the history object directly, because the shortcut is how users reach it and the wiring is part of what can break. The slot loops over the three actions per editor row, so each failure message still comes from its own InjectAll run.

For Revert I'll build a ROM that differs from Sample at three bytes far apart: 0x1000, 0x50000 and 0xFFFF0, each XORed with 0x5A. I then open a ChangesWindow whose clean copy is Sample split at kCopierHeaderSize, select every row in ChangesTRE, and click RevertCMD under the fault. The window is constructed directly rather than through the main window's menu, which would need a file dialog. I count the ROM as still open if the fixture's rom is open or the window is still visible, because a failed revert may close the ROM and it is not yet certain that the window survives that. Save and Revert share one slot, looping over Step objects. Both MainWindowSave and RevertAll are wrapped explicitly so the initializer list has one type.

The random test needs a model of the history. I'll keep a vector of file states and an index. Three rolls in ten step through the history: two undo and one redo. Undo at the bottom and redo at the top leave the index where it is, and the file must then still equal the state at that index. A new edit that changes the bytes drops any redo tail and pushes the new state. An edit that changes nothing adds no state, on the assumption that an Apply which writes identical bytes probably doesn't push a history entry. If that assumption is wrong, the byte comparison after the next undo will show it. After each history step the test compares the file byte for byte and names the step number and the direction.

This coverage will probably surface real problems on the application side, and those have to be fixed alongside it. An editor step that only reads, such as reloading after an undo, needs to tell the user about a RomError instead of letting it escape. The planned EditorWindow::ReadOrTell does that. In the main window, the checksum display should be refreshed as part of ShowRomInformation after a history move. When a checksum read fails, the label should keep what it showed rather than flipping to N/A. The checksum should also be refreshed after the changes window closes, since a revert can change it.

The tests should pin down these properties. Each fault in an apply, an undo, a redo, a save or a revert is reported and leaves only old or new bytes at the file's length. Interleaved undo, redo and edits leave the file byte-identical to the modelled state at every step.